The test sources are laid out inconsistently. Some trailing comments sit two or three spaces after the code, while others sit one space after it. Wrapped lines also follow no single style. I want all the tests to follow one uniform formatting convention so that diffs stay clean and reviewers stop tripping over whitespace noise.

In this test file, two trailing comments are separated from their code by two spaces. One follows the `tlsPort` column declaration in `secureAccountThenPlainAccount_data`, and the other follows the `setPOPPort(server.port())` call. The other test files mix the same habit with other ad hoc layouts: enums on one line, adjacent string literals joined on one line, and continuation lines indented by hand. None of this is wrong, but the mix means any automatic formatter run produces unrelated churn. The honest fix is to apply the formatting convention to every test source at once, not to hand-edit a few spots.

Here that means only moving each comment to a single space after the statement. The comment text, the rows, and the `isRoot()` condition stay exactly as they are. Because only whitespace and line breaks change, no test needs new assertions. What must hold is that every test still compiles and behaves identically, with each data row unchanged. Other test files likely need the same pass so that the whole tree stays consistent.